A new plugin instance starts with five random notes, but their pitches can land anywhere from 36 to 107, and the grid's top row is 84. Notes above it sit off the visible grid. Every initial note should land on a row the grid shows, 36 through 84. Start positions and lengths should be drawn exactly as they are today.

Today the constructor of VelmarinoAudioProcessor seeds a juce::Random from the clock and builds five notes inline. The pitch is randomInt(random, 72) + 36, so it reaches 107, well past the grid's top row at 84. The start is drawn over the loop minus its last step, the length is 1 to 3, and the velocity is 100. The fix is to draw the pitch from 49 values starting at 36. I am moving this loop into the seeded operations as a function that takes the generator and totalSteps. That makes it testable with a fixed seed, which a clock-seeded constructor is not. The order of draws per note stays pitch, start, length. One pitch draw is still one call to the generator whatever its bound, so starts and lengths stay identical to before for a given seed. The constructor then just assigns the result. The RandomDraw.h include probably becomes unnecessary there.

The tests should pin several things down. Pitches must lie within 36 to 84, and over many seeds every one of the 49 rows must be reached, both ends included. Starts and lengths must match a reference generator that does the same draws. Loop lengths of 1 and 0 should also be covered, where the jmax clamp gives a start bound of 0. The existing constructor test's upper bound drops to 84. I am adding a test that builds 200 clock-seeded instances as a coarse check.